An IIDC camera cannot start streaming in its current video mode. Users need to begin capture with an optional per-image callback, for both fixed video modes and Format 7 custom modes. Without this, buffers cannot be retrieved from these cameras at all.

IidcCameraInternal today covers connecting, disconnecting and setting video modes and Format 7 modes, but nothing starts a stream. The base CameraInternal is getting a pure virtual StartCapture(ImageEventCallback, void*) next to RetrieveBuffer, RetrievePartialBuffer and the existing StopCapture. So every subclass has to override it, including the TestCamera used in tests, which can simply return ErrorOk(). The IIDC override needs the rows, columns, bits per pixel, packet size and pixel format of whatever mode is active. Those come from different places for the two kinds of mode. A Format 7 mode reads them from the camera's custom image registers. A fixed mode derives them from the VideoMode and FrameRate.

I keep these as two private helpers, ReadFormat7Shape and ReadFixedModeShape, rather than one inline branch in StartCapture, because they share only their output parameters. If any register read fails, the helper should hand back that error before any stream is set up. A stopped stream can be started again. Tests should pin down the geometry and packet size produced for a fixed mode and for a Format 7 mode. They should also confirm that StopCapture still returns type 32 when nothing runs.